In the criteria editor, pressing Apply after renaming several criteria at once fails when the new names depend on each other. If two criteria swap names, or one takes a name that another row gives up in the same edit, the editor reports "Название критерия дублируется" and stops. Changing only the letter case of names can fail the same way. It should accept the whole edit in one go, in any row order. It should refuse only a name that would truly be duplicated once every row is applied.

Right now Apply (BitBtn1Click) calls CommitRow for each row from 1 to rowCount−1 and stops at the first one that returns false. CommitRow checks one row with checkCriterionRow. It then commits that row alone through commitCriterionRecord, comparing it with book_.committed(row). So when row 1 renames Цена to Вес, the record named Вес still exists because row 2 has not been committed yet. The commit refuses it as a duplicate. The rule here is "no two names equal right now", and it is being applied halfway through a set of changes that only make sense together. Swapping the loop order doesn't help: an exchange fails in any order, and a chain fails in one of the two orders.

My plan is to have the model commit a whole range of rows at once, with a new commitCriterionRows(task, book_, first, last). It checks the rows and carries every rename, retype and new row into the criterion records, the rules and the rule text in one step. It returns whether it succeeded, the failing row and its CriterionRowCheck, and a list of removed-rule counts. The form gets one commitRows(first, last) that shows a removed-rules message for each count. On failure it selects the failing row and column, shows a warning or an information box depending on check.warning, and focuses the grid unless the column is the type column. CommitRow then becomes commitRows(row, row), and Apply calls commitRows(1, rowCount−1).

Tests should cover the cases that must pass: a name exchange, a chain in both orders, and a change of letter case only. Each must move values, rule criteria, ifCriterion and rule text to the right names and update book.committed. They should also cover a retyped criterion losing its rules under the old name while new rows are added in the same Apply. Last, a real duplicate must be refused as a whole, and the commit must stop at a row that fails.